When a deep link is refused for being longer than the allowed limit, the app only writes a warning to the log. Nothing tells the user. Someone who clicks such a link sees nothing happen and has no clue why. A refused overlong link should raise a visible alert that states the length and the limit and shows where the link points. The link's full contents must still stay out of the alert.

Today, in `DeepLinkRouter::handle`, an overlong link is refused and a warning line goes to the log. That line gives the byte count, `kMaxLinkBytes`, and only the scheme and host, with control characters escaped. Then `handle` returns false. The router holds only `UserDefaults` and `MainWindowHook`, so it has no way to speak to the user. I'll give the router a `Dialogs&` through its constructor and keep it as a member. That matches how it already gets its collaborators, rather than reaching for some global. `AppDelegate` constructs it, so it passes `services_.dialogs()`.

I'll build the "链接过长（… 字节，上限 … 字节）" reason once and use it for both the log line and the alert. That keeps the two from drifting apart. The alert text reuses the same `where` string, so credentials and the long body of the link stay out of it, just as they do in the log. Links that simply don't resolve must still produce no alert.

The test fixture needs `FakeDialogs`. The tests should check three things:
- Each overlong refusal shows exactly one alert titled "无法打开链接".
- The alert text carries the reason and "链接指向：" plus the host.
- No "secret" or padding text appears in any alert, and unknown links show nothing.

The header comment should also say that this refusal is shown to the user.